The settings dialog turns away ordinary photos from current cameras as too large, because it only accepts sides up to 5000 pixels. It should take any picture that Add, Exchange and a folder slot allow, and a picture it accepts must never fail to convert for lack of memory.

Today this header has two sets of limits that disagree. kLargestAcceptedSide is 5000, and the JPEG check for a picked file builds its limit from that, as 5000 per side and 5000 squared pixels. Meanwhile kLargestPictureSide (16384) and kLargestPicturePixels (100 million) already describe what Add, Exchange and a folder slot take. A 24 MP photo at 6000 x 4000 fits the second set but not the first. I will drop kLargestAcceptedSide and have loadJpeg use the picture limits for the picked purpose, which still reports MsgPictureTooLarge. The conversion path keeps kLargestDecodedSide and kLargestDecodedPixels and still reports MsgOutOfMemory.

I am putting the decoded limits directly after the picture limits, with a static_assert that they are never smaller. That way, if someone later lowers the decoded limits below the picture limits, the build fails, and an accepted picture can never exceed the decoded limits during conversion. The pixel cap is the binding limit for near-square pictures, since 16384 squared is well over 100 million. The product is already computed in 64 bits.

Tests should cover these cases. 6000 x 4000 is accepted. A side of 16385 is rejected with MsgPictureTooLarge. 16384 x 7000 passes the side check but fails the pixel cap. An accepted maximal picture then converts. The Validate-to-Picked naming in loadJpeg also needs a look at its callers.